The main-window tests reach into the window's internals through a test-only backdoor and a reference to its component struct. They read raw fields such as the root directory, album, wallpaper style and side panels. They start and stop the auto timer by hand, and they read a cursor table directly. Such tests can put the window into states the program never reaches, and they break whenever the internals are reorganised. The tests should observe the viewer's state only through what the window publicly offers, and drive behaviour through its real actions, with the same expectations as today.

Today every test in this file gets the widgets from `h.ui()`, a `const MainWindowComponents&`, and some of them inspect state through `w.testAccess()`. That accessor hands back `rootDir`, `album`, `wallpaperStyle` and `panels` as plain members. The cursor test reads `ui.Cursors[0..2]` directly. The interval test calls `ui.tmrAuto->start()` and later `ui.tmrAuto->stop()` on a window whose library has no pictures. None of this goes through the window's logic. The timer runs while no slide show is on, which is a state the application cannot produce.

The window's state is moving behind a session object with read accessors (`rootDir()`, `album()`, `wallpaperStyle()`, `panels()`). The harness hands out the widget pointers as a small value bundle, `WindowParts`, which I copy by value since it is probably just pointers. So I replace each `testAccess()` field read with the matching `w.session()` accessor and each `h.ui()` with `h.parts()`. I could keep `testAccess()` alongside the session to limit churn. I won't, because that keeps the backdoor that lets tests mutate what the window does not know about, and that is the problem in the first place.

The interval test needs a real rethink, not just a rename. To have a running timer legitimately, the slide show must be running. I build a `test::LibraryWindow` with a root album holding two small JPEGs, create it, and trigger `Command::Auto`. Two pictures matter: the viewer harness elsewhere has to force Auto enabled "also for an album of one", so with a single picture the action is probably disabled. I add an `ASSERT_TRUE` that `tmrAuto` is active right after the trigger, so a disabled action fails loudly instead of making the later `remainingTime()` checks meaningless. To stop, I trigger Auto again rather than stopping the timer by hand. The final checks then show that picking the 1-second item on a stopped show sets the interval to 1000 without starting the timer.

The cursor test loses its table. At rest, the picture view's own cursor should be the arrow, so I check `imgView->cursor().shape()`. The back and next cursors come from the functions that build them, `backCursor()` and `nextCursor()`, and I check each for a bitmap shape, a hot spot at (0, 0) and a 32×32 pixmap, as before.

Other tests move the same way. The viewer harness stops assigning the album and calling `ShowCurrentPicture()` itself. It keeps pending paths, opens them through the session's `openAlbum` at the first present, and opens an empty album at once when given no names. Then it calls the session's `pick`. The key-routing test's memo holder now only calls `session().pick(0)`. The album-scan tests switch to `session().panels()` and `session().album()`. I still need to check that the session's `pick` really updates the status panels and memo the way `ShowCurrentPicture()` did, since those tests rely on it.

For the tests, the expectations themselves should not move. The geometry cases, gradient rows, action captions and hints, menu contents, wallpaper-style checks, and the minimise-keeps-index-at -1 behaviour are all asserted exactly as now, only read through the public session and the parts bundle. The one new assertion is that triggering Auto on a two-picture album actually starts the timer.